When I open the control editor on a dropdown, it doesn't show the words the dropdown offers, so I have to type a raw number. Long item names also get squeezed or wrapped in the dropdown's label. The editor should show and accept the item names. Long names should stay legible on one line.

Right now the dropdown's header declares setDimmed, refresh and parameterChanged, but it doesn't override the UIContainer hook that the control editor reads. That hook is added alongside this work, and the base returns an empty list. So a right-click on a dropdown hands the editor no choice texts. I'll override choiceNames to return itemTexts in capitals, which matches what RadioContainer does. It has to return nothing while the items are pictures, because an image list has no words to type.

For the label, a long item name is currently left to the plain juce::Label's fitting. The plan is to paint the text on one line: shrink the font in proportion to the overflow, and once it reaches a floor, cut the end with an ellipsis instead of going smaller. I'll keep that floor in the header as minimumItemTextHeight = 12 px. The paint code takes the smaller of the floor and the font's own height, so a font that is already small never grows. Tests should cover two cases. A wide name should shrink to no less than 12 px. An image dropdown should give empty choice names.